A damaged settings file can make the program hang at start. If the server or channel count is huge and an entry sits at the very last number, for example a Server2147483647 key, the reader steps through every number up to the count. A very large file, or something that is not a regular file at all, is read in full or blocks the start. Such files should load quickly: the entries really present come back in order, a file that is far too large gives the defaults, and saving must leave it as it is.

Today readEntries caps its loop at the smaller of the count and the highest numbered key it finds. It then calls readString for every n from 1 up to that cap. Capping at the highest key only helps when the stray key has a small number. With ServerCount=2147483647 and a Server2147483647 key, the loop runs about two billion times, and each readString probably walks the lines again. The number parsing also goes through toLongLong, so "Server01" is counted as 1, even though readString only ever looks up "Server1".

I want to walk the section's keys once and keep a map from each number to its value. Only plain decimal digits with no leading zero count, and only numbers up to the count. Keeping the first entry per number matches readString, which finds the first key of a name regardless of case. That needs a one-pass way to get keys with their values from IniFile. The map gives the order by n. Empty values, such as a bare Server3=, are skipped as before.

The test for this should pin several things. "server2" wins over a later "Server2". Server01 is not Server1 and still sits in the saved file under its own name. The empty Server3 is dropped. Writing renumbers the list, so the last entry comes back as Server3. serverCount still reports the huge value. Channels follow the same path. For the oversized file, load should give the default nickname "Quorvel", and a save should then fail and leave the bytes untouched. I still need to check that SettingsStore::save refuses to save when the load has failed.